Renumbering pigeons on SQLite is slow, because SQLite carries out the joined update in two passes. The renumbering should write in a single pass on SQLite, give the same numbers as before, and leave nothing new on the connection afterwards, whether it succeeds or fails.

Right now this file defines engineHandle next to SqliteFile. It takes the Qt driver's handle QVariant, checks that its type name is "sqlite3*", and returns the raw sqlite3 pointer. The backup header declares it with a QSqlDatabase forward declaration. The SQLite path in RenumberPigeons will need that raw handle too, probably to offer the places to the update as an SQL function such as pigeon_place. Database code should not reach into backup code for it, so I am moving the helper down into a database-level header, EngineHandle.h. The backup header will include that header, so existing backup callers keep compiling unchanged. This file then drops the definition along with its QSqlDatabase, QSqlDriver and QVariant includes, which nothing else here uses.

The test needs to pin down a few things. After a renumbering that a trigger refuses, the bands stay a=10, b=20, c=30, the connection settings are unchanged, no transaction is left open, and SELECT pigeon_place(1) no longer runs. After a successful renumbering, the bands become 1, 2, 3 and the function is gone as well. Dropping and re-adding the number index around the write also needs care on the failure path, and I should check that it is handled.